The big report of fifty thousand rows writes uncompressed page streams, so the PDF is far larger than it needs to be. Every page's content should be compressed, cutting the file to a small fraction of its present size, because large reports are slow to store and send.

Today the FiftyThousandRowsStreamIntoPages test's only size check is that the PDF stays under 250 bytes per row. That bound passes even with every page's content stream written plainly, which probably costs about a hundred bytes per line for these rows. The writer emits the page streams without a filter, so the size is driven by raw text operators. I want each page's content stream deflated. Compression is the cheapest lever, and the one-text-array-per-line layout stays as it is.

The test should pin this down in two ways. First, the count of "/Filter /FlateDecode" in the file must equal the number of pages, so every page is compressed and no other stream carries that exact marker. Second, the file must be under 60 bytes per row. Reading the bytes through QFile covers both checks, so QFileInfo is no longer needed. If fonts or other objects are ever compressed too, the count check will need a second look.